All of the project's code sits in the global namespace. TrackerSession's methods reach their free-function helpers with a bare `::` qualifier (for example `::DrawStatusPanel`, `::CalibrationPanelStep`, `::AccuracyTestStep`). This is fragile and risks name clashes with Qt, OpenCV or anything else the program links. The program's own code should live in a single project namespace, `pupiltrak`, so its symbols are clearly separated from third-party ones. Behaviour must not change. This file is one of several that move over together, and some nearby formatting is tidied along the way.

In this file, TrackerSession methods share names with free functions: DrawStatusPanel, CalibrationPanelStep and AccuracyTestStep. Each method forwards to its free-function twin, and the only way it reaches that twin is the `::` prefix. That prefix says "the global one". It works only because everything is global today. The file also has an anonymous namespace at the top holding target windows and chart layout. SetUpSession, which wires up the cascade classifier and main window, is another global free function.

The goal is to put the project's code into `pupiltrak`. Other source files are moving the same way, for instance the resource bitmap/icon code and DialogCanvas. If I wrap this file's contents in `namespace pupiltrak` and keep the `::` calls, they break. The compiler would look for global DrawStatusPanel and friends, which will no longer exist once their defining files move. I can't drop the qualifier either. Inside a member function an unqualified name finds the member first, so the call would recurse into the method or fail to compile on the argument mismatch. The clean fix is to qualify each call as `pupiltrak::DrawStatusPanel` and so on. I chose this over a using-declaration or keeping global forwarding shims, because it is explicit and keeps the "call the free function, not myself" meaning visible at each call site.

The anonymous namespace simply nests inside `pupiltrak`, and its contents stay file-local. The closing brace goes after SetUpSession so every definition in the file is covered. I am also rewrapping the long calls to fit the line limit, and collapsing the CalibrationParts initializer onto one line; those are formatting only. Things I still need to check: the headers declaring TrackerSession, SetUpSession and the panel/accuracy helpers must move into `pupiltrak` in step. Otherwise the definitions here become new overloads in a different namespace and the linker reports unresolved symbols. Any callers of SetUpSession outside the namespace, probably main or the app bootstrap, will need qualification too.

There is no new behaviour to test. The important check is that the build links and the existing session tests still pass. A useful extra assertion is that TrackerSession::AccuracyTestStep still fills results.gazeFound and gazeX from the free function's estimate. That would catch any accidental self-recursion or resolution to the wrong overload.